The band painter sizes its thread count from the machine's total cores, even when the process is confined to fewer of them by an affinity mask or container. It then starts more bands than can run at once, which wastes effort and skews benchmarks. It should count only the cores the process may actually use.

Today the pool's default count takes std::thread::hardware_concurrency() and clamps it between 1 and kMostThreads, which is 8. A process pinned to two cores on a large machine still gets up to 8 bands that mostly wait for each other. I mean to read the affinity mask with sched_getaffinity and count its bits. If that call fails, I fall back to hardware_concurrency. I compute the value once, in a static, so repeated Available() calls don't make a system call each time. That means a later change of affinity is ignored, and the header comment has to say "when it first asks". The clamp to at least 1 and at most 8 stays, and an explicit Limit still wins.

Several comments change with it. The header says "the machine's cores" in Available, Limit and ScopedLimit, and the benchmark descriptions say "as many as the machine gives"; all of these become the usable cores. A test should run under a restricted mask, for example via taskset with one core, and check that Available() returns 1. It should also check that Limit(0) returns to the usable count.